Failures reach main only as a finished English sentence. A program that wants to word errors its own way, such as a front end, cannot tell what went wrong. It cannot tell a missing input from one that is a folder or a read error, and it loses the system's error code. Failures should carry that information along with the message.

Today input_missing, read_failed and write_failed each build a Failure holding only the formatted message. read_failed and write_failed do get an ErrorCode, but it is used only for reason_of and then dropped. On POSIX, InputFile::open folds a failed open, a failed fstat and a directory into one input_missing with no errno. Since Failure now has a kind, a code and counts, these constructors should fill kind and code. Parsing the message back would be fragile. ErrorCode has to move next to Failure so that the failure header can use it.

For a directory I want a separate input_is_folder. It keeps the kInputMissing text, so what users see stays the same, but kind becomes input_is_folder. input_missing takes an optional code that defaults to kNoError, so other callers keep compiling. Those callers probably still need a look to see whether they should pass a code. Tests should check that a nonexistent path gives input_missing with its errno, a directory gives input_is_folder with the same text, and read and write failures keep their code.